When the caret sits right after the last word of a module, with nothing following it, the right-click menu should still offer "Definition" for that word, and the entry should be enabled. Users often click at the very end of code and expect to jump to the routine named there.

The word lookup is covered for this case: WortAnPosition("Call Ende", 9) already yields "Ende". What has no test is the context menu built by Rechtsklick when the caret is exactly at the end of the module text. That position probably deserves care in the menu path, for example a bounds check or a byte-versus-character count. I need to confirm whether the menu path treats end-of-text as "no word" before deciding whether any production code needs to change. Adding a menu-level test is better than relying on the WortAnPosition tests alone, because the menu composes the label and the enabled state on top of the lookup.

The new test uses "    Call Aufraeumen" with caret 19, the first position past the final character. It pins the label "&Definition : Aufraeumen" and that DefinitionAn is true. The neighbouring edge cases belong with WortAnPosition. Past the end, after "(" or after a trailing CRLF, it should give an empty word. With non-ASCII identifiers such as "Größe", the end is measured in characters.